Grids built through the standard control factory come up without their undo/redo command factory, without update hints to the other views of a document, and without optimized updates. The long-operation support is also never installed. Undo, multi-view synchronisation and efficient structural updates therefore silently do nothing. The factory's grid and support setup should install these features, in the standard order, so that every grid it builds has them.

Right now CGXControlFactory::InstallGridFeatures ignores its grid argument. It only carries a comment saying the per-grid feature objects come with the grid features. So m_pUndoImp, m_pUpdateHintImp and m_pOptimizedUpdateImp stay null. The core checks those pointers before it uses them, for example in ProcessHint and in the store-edit hint in StoreCurrentCellEdit, so nothing crashes, but nothing happens either. The grid core now has installers for these, InstallUpdateHintImp, InstallCommandFactory and InstallOptimizedUpdateImp. Each one creates its object once, and the grid deletes it. I'll call them from the factory rather than setting the members directly, so ownership stays with the grid. I'll call them in the standard order (update hint, command factory, optimized update) and leave a note that later features slot in between. InstallSupportFeatures also gains GXInstallLongOperationImp, which needs the gxlongopimp header, plus gxgrid.h for the grid type.

One side effect is that tests which assumed no undo factory must now clear m_pUndoImp themselves. ForwardersWithoutFeatures does this and relies on the grid still deleting its installed object. A test should check that a grid built through the factory has all three pointers set. It should also check that calling the installers again does not replace or leak the objects.